The game's user-visible text cannot be translated. Everything in this file is a hard-coded English literal: the new-game confirmation, and the status-bar messages that track a turn ("Spin the dice", "Spinning", "Spin again or Hold", "Select a Score"). A German user sees English even when the rest of the window is localised. These strings should be looked up in the installed translation catalogue, so the game follows the user's language, for example German under LANG=de_DE. They must still fall back to the existing English wording when no translation applies. Purely numeric panel values should stay as they are.

Right now TForm1::NewGame1Click builds its MessageBoxA title and question from QStringLiteral. StartNewGame, spinClick, Timer1Timer and HoldChanged all write fixed QStringLiteral text into StatusBar1->Panels[10]. These strings go straight into the widgets and never pass through Qt's translation machinery. Installing a German catalogue therefore changes nothing here. The same is true of the sibling code that sets up the toolbar and status-bar labels and handles the end of a game, and those places are being converted alongside.

The fix is to wrap each human-readable literal in tr(). That is a static member of TForm1, so it takes TForm1 as the translation context. Keeping a single context means "Spin the dice" and "Select a Score" become one catalogue entry each, even though they are set from several methods and from another file. The English source text stays byte-for-byte identical. That keeps the untranslated fallback unchanged, and any existing catalogue entries keyed on these sources keep matching. I considered a central table of message constants, but tr() at the call site is what lupdate extracts and what the surrounding code already uses, so I stay with the local pattern. The two MessageBoxA arguments collapse onto one line once they are shorter.

Some strings stay as literals on purpose: the panel values "0", "50" and the turn number from QString::number. They are data, not language. The ternary in HoldChanged needs both branches wrapped, not only one, or the turn-1 and later-turn messages would end up in different languages. Where a sentence contains a variable, as in the play-again question elsewhere, I use a %1 placeholder with arg() instead of concatenation, so a translator can reorder the words. The catalogue files themselves still need entries for the new sources, and that is worth checking.

A test should start a form with the translations installed the way main() installs them. It should step through a game: start, spin, let the timer fire, and hold all dice. At each step it checks Panels[10] against the German text under a German locale and against the unchanged English under a non-German locale. It should also cover the new-game question dialog, so that a missed literal or a mismatched context shows up as an untranslated string.